The sign-in commands (status, start, finish and cancel) print their JSON and any warnings straight to standard output and hand back only an exit code. Any caller other than the command-line tool, such as a console that wants to show the sign-in address, the signed-in email or the chosen project, cannot reuse them without scraping printed text. I want each command to return its whole outcome as a value. That value should hold the JSON answer, any warning lines including the client file's, and the pieces a caller needs directly. The JSON itself must stay the same as today.

Today every login command ends in tool_print and returns tool_exit_ok, and every failure goes through tool_fail_with_code, which yields an int. Warnings also leave the function on their own path. client_load_for_command probably prints whatever it has to say about the client file, and finish calls tool_say for the project pick's note. A caller gets only an exit status. The address start builds, the email finish signs in and the project it picks all exist only as printed text. The account, ADC and project commands are moving to the same model, with client_file_load filling a store_notes and command_answer carrying the JSON and the notes, so login should follow that pattern.

Each command will return a value instead of printing. cancel needs nothing beyond a plain command_answer. status also returns the identity it read. start returns the authorization address and the hint alongside the answer, so I compute the address once and use it both in the JSON and in the returned value. finish returns the email and the project_pick. Because finish_answer becomes the name of that result, the helper that builds the success members is renamed finish_members. The members in status, start and finish keep the same keys and order as now.

I could capture standard output around the old functions, or hand them an output sink. Both keep the printing order buried inside the command, and both lose the structured fields. Returning the answer lets the caller decide how to present it. It also matches what tool_fail_with_code and tool_answer_ok already do elsewhere once they accept notes.

The notes are the part to get right. In start and finish, once the client file is loaded, every later failure must carry the notes along, or a warning about the client file would silently vanish on an error path. In finish, the checks before the client load (the pasted page error, the missing code, the lock, the pending marker, the state comparison) have no notes yet and fail without them. That is fine, because nothing has been collected at that point. The pick's note is appended after any client-file warning, which keeps today's order, where the client warning was printed before the pick note.

finish currently builds an audit_refusals object for audit_refusal::sign_in that lives across the whole function. It probably records a refusal when the function leaves on a failure. That scope is awkward once the function returns values. So I move the body into an unnamed-namespace finish_sign_in, and the public login_cmd_finish sets answer.refusal to sign_in on whatever comes back, success or failure. The caller, or whatever turns an answer into output, then has to honour that field the way the object did. That still needs checking. The header declarations change to the new return types, and the command dispatcher has to print the answer and its notes and map the result to an exit code, as it presumably already does for the other converted commands.

Tests should check that the JSON for each command is unchanged, and that start's returned address equals the auth_url member. They should check that finish returns the signed-in email and the pick, and that a client-file warning survives both a success and a later failure such as a refused scope. They should also check that the pick note follows the client note, and that every finish outcome carries the sign_in refusal marker.